The RPC decoder tests cover only the older interface shapes. They say nothing about the OPC interfaces now marshalled across processes: string enumerators, server status records, item-property lookups, item-attribute enumerators and connection enumerators. Nothing shows that a peer's Next reply is checked against the room the caller gave. Such a reply can carry more elements than celt, a fetched count above celt or out of step with the elements, a malformed element, or no count when one was asked for. Each must be refused as invalid data, leave the caller's array untouched and leak no task memory. Good replies must still decode, and every truncation of them must be refused.

Today this decoder test file exercises DecodeFrame on the shapes registered through RpcFixture, plus truncation sweeps like EveryTruncationOfAGoodFrameIsRefused. The marshalling layer now also handles task strings inside arrays and records, out records the callee allocates, and caller-allocated fill arrays (FillIs with an in room count and an optional out fetched count). Those paths are the ones a hostile peer can reach. Nothing in this file drives them, so a reply that overruns the caller's room or disagrees with its own fetched count goes untested.

I want two layers. The first is a pure decoder check, done the same way as the existing truncation test. I build a good request or reply for each new shape: IEnumString Next as both a request and a reply, IOPCServer GetStatus, IOPCItemProperties LookupItemIDs, IEnumOPCItemAttributes Next, and IEnumConnections Next with a null reference. For each one I assert it decodes as Request or Reply, and that every prefix decodes as Malformed. I add one fetched-count mismatch on the string enumerator. Around the whole thing I compare CoTaskMemLiveBlocks before and after. Strings are allocated as they are read, so a decoder that drops a partly read frame without freeing through TaskFree/Elem::Free would show up there.

The second layer is end to end, because the decoder alone doesn't prove the receiver's behaviour toward the caller's array. I use a raw peer against the OPC server fixture. The peer creates the test object, then asks a probe to enumerate the peer's own object 1 as an IEnumString with a given celt. The server then issues Next back to the peer. I check that request: the IID, method 0, the asked count equal to celt, and the fetched-wanted flag set to 1. Then I answer with a hand-built reply. The probe's outcome lands in g_drain, along with its slots pre-filled with a guard value. This route seems better than faking a server-side enumerator, because the untrusted side is exactly the reply to an outgoing Next.

The hostile replies each need to be checked. Three elements for room of two. Two elements with a fetched count of 3. One element with a fetched count of 2. A good first string followed by a presence byte of 7, so an allocation already exists when the failure hits. A missing count when the caller asked for one. Each should give RPC_E_INVALID_DATA, leave every slot at kGuard, and bring the live block count back to where it started. I wait for that last part with Eventually, since the release may happen on the server thread. I finish with a good reply of two strings into room of three. That one must give S_OK, fetched 2, the strings x and y, and leave the third slot still at the guard, which shows the receiver fills only what arrived.

These expected values follow the documented FillIs rule: the receiver passes the callee only the room a reply can carry, and a message that is dropped gives back what it owns. The server logs refusals, so I silence the log sink in SetUp and restore it in TearDown to keep the output clean. I'll include OpcFixture.h for OpcServerFixture, g_drain, kGuard, IID_IEnumProbe and RegisterOpcTest. I also need a small PutString helper matching the char16_t* codec: a presence byte, a u32 length, then UTF-16 units.

I still need to check a few things in the fixture. DrainWith resets done before each round, so repeated calls in one test are fine. Whether g_drain.slots is re-guarded for each round is the fixture's job, and I should confirm it does that. I also need to confirm that blocks_at_start is captured in the fixture's SetUp.